Our experts mishandle strings across the boundary with the Delphi 3 IDE. The notes on the string layout and on string results claim the caller clears its variable before the call. It does not: Delphi passes the variable the result is assigned to, which may still hold an IDE string. Overwriting it leaks that string. The notes, and the experts' string answers, should handle what the variable already holds.

The notes on Delphi strings today say a result goes through a hidden last argument, the address of a variable "which the caller clears before the call", so the callee just stores its constant there. Our test expert does exactly that. But Delphi passes the variable the result is assigned to, and it can still hold a string. Writing over it leaks the IDE's string. That string belongs to the IDE's memory manager, so we cannot free it ourselves. It has to go back through the tool services' FreePascalString, the same route TIdeString already uses for strings we receive.

I want the notes to say this plainly. I also want them to spell out the layout that explains why: the count sits at -8 and the length at -4. A heap string is one block of Delphi's manager starting at the count, with the block size and its flag bits at -12. That is why only the IDE's manager can free an IDE string, and why our own strings always carry count -1.

The string answer should point to ReturnString in ExpertSupport.h. ReturnString does nothing for a null result pointer. It frees only when the variable is non-null and ToolServices is set, then stores the constant.

A careless build of the test expert that skips the release would let a test show the difference against the real IDE.